Preparing a report currently writes its pages into a separate, caller-owned page container. That container is not connected to the report's own prepared pages, the ones used by saving and preview. Callers such as the command-line runner therefore have to serialize and write the file themselves. Preparation should fill the report's own prepared pages, so the result can be saved and inspected through the report.

Right now PrepareReport takes a TfrReport and a TfrOutputPages, and TfrEngineRun keeps an output_ reference of that type. The callers (the run command, the tests and the benchmark) all construct a TfrMemoryPages, hand it in, and then work with it directly. The run command saves it with its own SaveToStream plus an ofstream, and the band-engine test decodes the object stream by hand. None of that ends up in the report's prepared pages. I'll drop the pages parameter and have the run write into PreparedPagesOf(report), which is a TfrEMFPages, and retype the engine's output_ to match. A second overload that still accepts an external container would keep two page models alive, so I'm not adding one.

Everything that calls output_ now has to work with TfrEMFPages operations. Those are probably PageCount, PageAt(...).ObjectStream and AppendPage, but I still need to check each call site. The pages have to be emptied first, as the header comment says, because the benchmark prepares the same report repeatedly. The run command can then call SavePrepared, and the tests can read objects back through ReadPreparedObjects. Tests should confirm that the prepared pages hold the printed objects and that a cancelled preparation still returns false.